While tracing a curve, Left and Right move the marker one column per press. Covering a long stretch takes many presses, and holding Shift with an arrow key does not move the marker as a trace step. Shift+Left and Shift+Right should move the marker ten columns at once, and the rest of the trace keys should behave as they do today.

Today isTraceKey accepts an event only when it carries no modifier apart from the keypad one. A Shift+Right therefore never reaches runTraceKey's switch, where Left and Right each call moveTrace once. I plan to let Shift through only when it is the sole modifier and the key is Left or Right. Up, Down, the page keys and any Ctrl combination stay rejected. In runTraceKey, Left and Right share one case that calls moveTrace ten times when Shift is held and once otherwise. I repeat the single step rather than give moveTrace a step count. That way each of the ten steps goes through the same per-column handling, probably including passing over columns where the curve has no value.

In this test file the parametrised TraceCase needs a modifiers field that defaults to Qt::NoModifier, so the existing rows keep their meaning. The loop passes that field to QTest::keyClick on every key. I also add a row that sends one Shift+Right on f(x)=x^2 from pixel (300, 200). One plain step moves x by 0.02, so the marker should land at x 1.200000 and y 1.440000, and no message should appear. That fixes the ten-column distance.